The media source list in the property panel must stop growing once it holds many files. Past a fixed height, its rows should scroll inside it so the list does not push the rest of the panel down. The current test only checks that a two-row list stays under the limit, which proves nothing about the cap. The tests need to show that a long list asks for exactly the capped height. The media control tests also need to build cleanly.

The last check in TheMediaSourceListReportsEachDeleteAndDrag is EXPECT_LE(list->height(), PropertyMediaSourceList::kMaxHeight). By that point the list has had a row deleted and holds two entries. A short list sits under any sensible cap, so the check passes whether or not the cap works. It also reads height(), which depends on how the parent lays the widget out, not on what the list itself asks for. The behaviour I care about is that a list with many entries asks for exactly kMaxHeight and scrolls the rest.

So I will build a separate PropertyMediaSourceList from six copies of one file name, with a no-op report callback and the test window as parent. I will assert that its sizeHint().height() equals kMaxHeight. I use equality rather than at-most so the test fails both when the list grows past the cap and when it shrinks well below it. sizeHint is what a layout uses to place the widget, so it is the value that decides how much of the panel the list takes. A comment states the intent, that six rows scroll inside at most 200 pixels. I am including QLayout, probably for the layout calls this sizing relies on.

Two small fixes come along. First, the source-dialog loop streams c.entered.value_or("<cancel>") into the gtest message. That is a QString, so I convert it with toStdString() so the message builds. Second, in the list-dialog test I save a grab of the dialog after the drag, to look at the layout by eye. It asserts nothing.